When the plan store is full and several plans share the same creation time, the one evicted is chosen by map order, which follows random ids, so a newer plan can go before an older one. Eviction should remove the plan that was added first.

Today prune drops expired plans first. Then, while the store holds at least m_maxPlans, it evicts the std::min_element over m_plans compared by createdAt alone. m_plans is a std::map keyed by plan id. When several plans are created in one instant, their createdAt values tie, and min_element returns the first tied entry in map order, which is id order. Ids are random, so a plan that was just added can be evicted while older ones stay, and a caller gets "replaced" for a plan it only just received.

I'll store a monotonically increasing addition counter next to each plan and compare by the pair (createdAt, addition). I don't want a separate insertion-order list, because it would have to be kept in step on every erase. Every access to the plan now goes through a member of the wrapper, so add, plan, find, removeItems and prune all need updating. removeItems rebuilds the plan but should keep its addition number. The test should add 151 plans in one instant and check that only the last ten remain, with the first and the 141st reporting "replaced".